Two shortcomings in how candidate positions are offered and remembered need fixing together.

When the coordinate grid is over its limit, only the first rows fit, so it samples just the bottom of the sheet. It should keep whole rows spread evenly from the first y to the last.

Separately, extra positions should be offerable in more than one order, for example all box offers first. The never-free memory must still point at the same positions from try to try, whatever the order. Angles with very many offers should also keep that memory rather than losing it past the present two-byte limit.

Today `grid_positions` walks `ys` in order, skips values below `-kTol`, and stops once `n` reaches `kGridLimit`. A big sheet therefore gets its low rows and nothing above them. The fix is to collect the usable y values first into a new `grid_ys` in the `Workspace`, count how many whole rows fit as `kGridLimit / columns` (at least one), and pick rows by `k * (rows - 1) / (kept - 1)`. Rounding down keeps the first and the last row, and the gaps between kept rows differ by one at most. When everything fits, rows map one to one. With a single kept row it takes row 0. With zero columns every row is kept. The reference `candidate_positions` has to apply the same selection so both paths keep agreeing, and a test should pin that down.

The never-free bits are the harder part. Each extra is named today by its place in offering order, stored as a `std::uint16_t` in `extra_offers` and in the `ExtrasThisTry` buffers. The word count comes from the last listed offer, and angles with more than `0x10000` offers keep no bits. That only works because offers come placement by placement. Then each try's sequence extends the previous one as the sheet grows. If the box offers of every placement come before the hole offers and the vertex contacts, a new placement pushes its box offer into the middle. Every later index shifts, and the stored bits would mark the wrong positions as never free. That would wrongly reject real places.

My fix is to name an offer by its kind (box, hole or vertex contact) and its count within that kind. Each kind's own sequence still only grows from try to try, so the names stay stable whatever order the kinds come in. I considered keying bits by the position's coordinates instead, but a hash lookup per extra would be far slower than the branchless bit gather. A name now needs more than 16 bits, so the buffers and `take_offers`/`offers` move to `std::uint32_t`.

`offers_made` changes meaning to the number of names made. The word count then follows from it as `(offers_made + 63) >> 6`, and no longer from the last entry. The cap becomes an explicit name limit of `1 << 18`, so memory stays bounded. How kind and index combine into one name is left to `extra_positions`, and I still need to check that every name it makes stays below `offers_made`. The comment on `SheetState::never_free` needs rewording to match.

Tests should cover four things:
- Bits learned under one offering order stay correct under the other.
- Offers below -1e-6 are still left out.
- An angle just under and just over the name limit behaves as intended.
- A tall sheet's grid includes its top row.